The "bots export" command always sends every bot of the library to the game's user INI (up to 32, in random order). Its own comment already speaks of rules that choose which bots go to the game, but there is no way to give any. Users want to narrow the export with rule options, applied in the order typed, so they can pick a subset of their library without editing it. They also want a "--dry-run" that lists the bots that would be exported without writing the INI. The summary line should say when the rules left out bots.

Today Export loads the library and works out the user INI path from either the operand or --user-ini. It fills a TBotSlotTable straight from lib.roster.FillGameSlots, rewrites the INI text, and writes it only if it changed. The count it reports is the roster count capped at kGameSlots. The comment above ExportWords says rules are options applied in parse_order(), but ExportWords has no field for rules and the command registers no such options. Every export is therefore the whole roster, and the comment describes something that does not exist.

I want the rules to work on ticks, not on the slot table. The roster is what the user sees and names. Rules such as "tick these" or "untick those" make sense over its bots, and their order matters. So I give ExportWords an ExportRules value, filled by AddExportRuleOptions, and I compute TicksAfterRules(w.rules, lib.roster). From that I build a TBigKegOBots of only the ticked bots with TickedBots, and fill the slots from it. Filtering the slot table afterwards would be worse. FillGameSlots already handles randomising, the cap and the placeholders, so feeding it a smaller roster keeps all of that unchanged. The old idea of reading parse_order() inside Export also goes. Keeping the rules in their own structure lets them be checked once, in the command callback through CheckExportRuleOptions, so a bad rule fails before any file is touched. The comment should then point to ExportRules.h.

For --dry-run I print BotDisplayLabel for each ticked bot, one per line. I still read the INI and still throw ContentProblemExit with kNotUtIniMessage if it cannot be rewritten, then return 0 before writing. That way a dry run also tells the user whether the real export would fail. The labels come before that check, so they appear even when it fails. They go to out directly, not through Report, so --quiet does not hide them. I think that is right, because the listing is the whole point of a dry run.

For the summary, "placed" becomes min(ticked.Count(), kGameSlots). When the ticked count differs from the roster count, the line adds how many of the library's bots the rules ticked. With no rules the line stays exactly as before. Edge cases I need to handle: rules that untick everything give all placeholders and "0 bots exported". More than 32 ticked bots still get capped. Rule values that begin with "-" (text to look for) may come after "--", where MarkWordsAfterEndOfOptions marks them. The rule code probably needs the new UnmarkedWord helper to recover the typed text, which I should confirm in ExportRules.

The help text needs the new synopsis with RULE... and --dry-run, and a footer with kExportRulesHelp so the rule options are explained under export's help. The includes for BotFilters.h and ExportRules.h follow from that.

Tests should pin down several things. Without rules, the output and the INI match the current behaviour. A dry run prints the ticked labels and leaves the INI untouched, and it still fails on a non-UT INI. Two rules given in opposite orders give different ticks. The parenthetical "N of its M bots ticked by the rules" appears only when N differs from M. The placeholder count follows the ticked count, not the library size. An invalid rule combination is rejected at parse time with nothing written.